The test desktop's downloads folder does not follow the same rule as the real system. Today it reports "unknown path" whenever the folder is missing. The real system creates a missing downloads folder inside a home that exists. The test double should behave the same way, so that tests exercise what users actually get.

In RecordingDesktop::state, the downloads lambda checks std::filesystem::is_directory(downloads). If that check fails, it returns unexpected("unknown path"). The platform code now has a more lenient rule, make_private_folder, which ready_download_dir builds on. It returns the folder if it already exists. It refuses if the home directory is missing. Otherwise it creates the missing levels with mode 0700 and treats EEXIST as success. A test that points the fake at a folder that does not exist yet would fail with the old lambda, even though the real path would create it. I could copy that logic into the fake, but calling the shared helper keeps the two from drifting apart.

The test has no separate home, so I pass downloads.parent_path() as the home and include platform/folders.hpp. Two cases follow from that choice. If the parent is missing, the call still returns "unknown path". An existing folder comes back unchanged. Tests should check three things: a missing downloads folder under an existing temp directory gets created and returned; an existing one is returned as it is; and a missing parent gives an error without creating anything.